When a code entry's name offset in the data file is out of range or points to a string with no terminating NUL, the entry still loads and simply has no name. Such an entry should instead be rejected like any other malformed entry, with the usual "code entry lies outside the data file" compile error. Name reading should also follow the same string-field rules used elsewhere for the data file.

Right now, in the CCode constructor, the code reads nameOffset and length with ReadU32 and checks that the bytecode length fits after entry + 8. The name is then handled on its own. If nameOffset is non-zero, below fileSize, and a NUL is found by memchr before the end of the file, SetName is called. If any of those checks fail, the name is quietly dropped and loading goes on. So a corrupt name offset gives an unnamed but "valid" entry instead of a load failure. This string rule is also written out by hand here, when a shared reader probably already exists for this.

I want to use CDataReader over g_CodeChunk.file and fileSize, and call StringField(nameOffset, &name) as one more condition in the same failure check. Then a bad name sets m_LoadFailed and reports the existing error. If it succeeds, I call SetName only when name is non-null, which I expect covers the zero-offset "no name" case. I still need to check that StringField really treats offset 0 as success with a null result, or nameless entries will start failing. Tests should cover four cases: zero offset gives no name and no error, a valid offset gives the right name, and both an out-of-range offset and an unterminated string set m_LoadFailed.